Chart axes always aim for about five tick intervals, whatever the size of the window. In a small tiled window the tick labels crowd together and overlap. In a large window the axis looks sparse. The axis range calculation should let the caller ask for a different number of intervals, so the chart can fit its ticks to the room it has. Existing callers that ask for nothing should keep today's five-interval behaviour. Requests for absurd counts should be held within sensible bounds.

Right now niceAxisRange divides the span by a fixed kTargetIntervals of 5 in several places. It does this for the rounded step, for the overflow fallback where the bounds are halved, for the row-axis interval after the half-row widening, and for the fallback used when the interval ends up non-positive or produces more than kMostIntervals ticks. Because the five is baked in, the chart widget cannot pick a count from its pixel room. The widget probably works that count out from pixels per interval.

I'll add an `intervals` parameter. The header defaults it to kDefaultIntervals = 5, so existing callers and tests behave the same. The function clamps the request to between 1 and kMostIntervals and uses it in place of the constant everywhere. The clamp matters. Zero or a negative request would divide by zero or flip the sign. A request above kMostIntervals would clash with the guard that already rejects more than kMostIntervals ticks. I'll keep target as a double so the divisions stay floating point. kMostIntervals is itself a double, so the upper bound needs a cast for std::clamp on ints. The other option is to leave this function fixed and thin out the ticks in the widget afterwards. I'm not doing that, because it would throw away the rounding that makes the steps nice.

Tests should check several things. The default call gives the same ranges as before. A request for 2 gives a coarser step than a request for 10 over the same data. Requests of 0, negative and huge are clamped and never return a zero or non-finite interval. The row-axis path and the overflow path honour the requested count.